The exceptions screen, which lists the days that need a person before billing, builds its query by scanning the CSAs for every kind of pending day on each request. It should read days that are already indexed or kept up to date, so the list stays responsive as the CSAs grow.

Today PendenciasQuery, declared next to CsaQuery, builds one statement. It decodes the client, employee and proposal selections and parses the CSA/CHT situation. It filters by the DTSERVPREST range and emits the same columns for every kind of pending day through PendenciaColumns. Every kind is derived from the CSAs at request time. Overtime without approval and commission without occurrence can be served by partial indexes that hold only those rows. The days a fixed-value service passes its contracted hours depend on a running total, so I want them kept in their own table, APH_PENDFIXO, filled by a migration (Version8) and maintained by the writes.

I am moving the query into its own file, so its declaration leaves this header. That file needs TWhere, TSituation, Decode and the selection helpers, so they go out of the anonymous namespace into a shared querywhere namespace. The IDPENDENCIA kind constants stay here. Tests must cover each kind and the filters, and must keep the fixed-value table in step when fixtures insert CSAs.